Language texts lose their trailing blanks when read from the INI file. A caption like "Data Memory of Device " becomes "Data Memory of Device", so the program's appended address runs straight into the word. Values read from language files should keep their trailing spaces. Other INI files should keep trimming as they do today. A value that is only blanks should still read as empty.

Today TIniFile::ValueOf always decodes the value span recorded by the line's classification and calls trimmed() on it. The classification already ends the value before its trailing blanks, so widening valueLen is not an option. That span is probably also used for rewriting lines, and changing it would alter other reads and writes. Instead I'll make keeping the blanks an opt-in per file, off by default. ReadString and ReadSectionValues pass the setting to ValueOf, so both read paths agree. The language file reader switches it on.

When the setting is on, ValueOf decodes from valueOff to the end of the raw line. It strips trailing white space other than plain spaces, which covers the tab and the CR of a CRLF line. If the result is blank, it falls back to the trimmed span, so an all-blank value reads as empty and not as spaces. Whatever RawOf can leave after the value still needs a look. The test pins down these cases. By default a value is fully trimmed. With the setting on, a "\t\r" tail is dropped but one or two spaces are kept. A blank value returns an empty string, not the default. ReadSectionValues matches ReadString.